The fuzz helper header does not follow the layout the rest of the codebase is moving to. Its line continuations, wrapped concatenations and closing-namespace comment are formatted in an older style. That causes churn and noisy diffs whenever someone runs the formatter. The header should match the project-wide formatting rules without any change in behaviour, so that later edits stay focused on real changes.

The header defines FUZZ_CHECK as a do/while macro that prints the file, line and condition text to stderr and then aborts. It also has helpers such as inputFile, which builds a temp path from TMPDIR (falling back to "/tmp"), the pid and a name, and then writes the bytes there. The code is correct. Its layout follows an older convention: macro backslashes in a narrower column, binary operators at the end of wrapped lines, and two spaces before trailing comments. The benchmark and the renderer test are getting the same treatment, with operators leading continuation lines, constructor initializers broken one per line, and a single space before `//`. So this is a project-wide reformat, and I should make this file consistent with it rather than invent a local style.

The work is whitespace only. I re-align the macro continuations to the wider column. I move the assignment operator in inputFile to begin the continuation line. I use one space before the closing namespace comment. No tokens change, so the macro expansion, the path string and the output stay identical. There is nothing new to test beyond making sure the fuzz targets still build and that the formatter's check step passes on this file.